Undoing a move repeats the same steps in two places. The general path that handles castling, en passant and promotions, and the quick path for ordinary moves, each put the moving piece back on its origin square. Each also restores any captured piece to the board, the occupancy bitboards, the material lists and the pawn bitboards. The two copies are the same today, but a fix made to one can easily miss the other and quietly corrupt board state on undo. I want that shared restore logic written once, with no slowdown on the hot undo path and identical results for every kind of move.</reasoning_effort>

Both undo routines in `detail` start by calling `restoremove<S>` to get the `sUndo` record. Each then runs the same block. It reads the piece now on `to`, writes it back to `from`, puts `u.captured` on `to`, and toggles `occupiedby[S]` with both square bits. It shifts the piece in `material`, flips `pawnbb[Pawn]` if the mover is a pawn, and, if something was captured, sets the opponent's occupancy bit and re-adds the captured piece. A captured pawn also goes back into `pawnbb`. `takeany` then does its special work for en passant, promotion or castling. The fast function returns early into `takeany` for the special cases, probably based on the move's flags, and otherwise stops after this block.

The problem is only the duplication. The text is copied almost line for line, and the fast copy even re-declares `O` and `Pawn` just to feed it. I plan to move the block into one template on the side `S`. It will take the board, the material, the move and the captured code, and both callers will use it. I am marking it `gnu::always_inline` because the fast path is hot. A real call there would cost something, and `takeany` is already `noinline`, so putting the block in `takeany` and calling that from the fast path is not an option. A macro would also remove the copy, but it gives up type checking and scoping for no benefit.

The one subtle point is promotion. `takeany` used the local `piece`, read from `to` before the squares were rewritten, to remove the promoted piece from its list. Once that local lives inside the helper, the caller has to find the piece again. After the helper runs, `squares[from]` holds exactly that promoted piece, and `shiftpiece` has already moved its slot to `from`. So `removepiece(squares[from], from)` names the same piece on the same square as before. It must be read before `squares[from]` is overwritten with the pawn, which the existing order already ensures. In the same way, `frombit` becomes `sqbit(from)`. Within the helper the promoted piece is not equal to `Pawn`, so `pawnbb` is left alone there, and the pawn bit on `from` is set afterwards as before. That matches the current behaviour.

En passant and castling still work. For en passant the helper handles only the mover, and `takeany` restores the victim on the square 16 away using its own `O`. For castling the helper returns the king and the rook step follows. A capture that is also a promotion is handled the same way: the helper restores the captured piece on `to` and the promotion branch then fixes `from`.

Elsewhere, `takeany` keeps `from`, `to`, `O`, `Pawn` and `squares` because its special branches use them. The fast path no longer needs its own `O`, `Pawn` or locals. The helper must be declared before both callers, just above `takeany`. I will check the generated fast path to confirm the helper is inlined and the code is no worse.

A test should run make and take round trips from a range of positions and compare everything afterwards: `squares`, both `occupiedby` boards, the material lists and counts, and both `pawnbb` entries. The moves should cover a quiet piece move, a quiet pawn push, a piece capturing a pawn, a pawn capturing a piece, en passant for each side, castling on both wings for each side, and promotions with and without capture. Perft counts at a few depths from standard positions should stay unchanged.